The test that checks a folder reading taken soon after a change is not trusted is unreliable. On Linux, setting a folder's modification time through JUCE keeps only whole seconds, so the "between whole seconds" case really gets a whole-second stamp and can be judged wrongly. All the times are also computed once, before the cases run, so a slow or busy machine can age them past the window being tested. The test should set stamps to the millisecond, take its reading right after, and say plainly when it never managed to do that.

The test builds four cases: just now, a whole second 0.3 to 1.3 seconds ago, a time between whole seconds 1.5 seconds ago, and an hour ago. It takes `now` once at the top and derives every stamp from it. Each case then creates a folder, calls `folder.setLastModificationTime`, makes a `FolderChangeCheck`, calls `readingNow`, and expects `mayHaveChanged` to be the opposite of whether the reading is trusted. The point under test is that a stamp on a whole second, or one too recent, cannot be trusted, because another change within the file system's time resolution could leave the same stamp.

I see two problems. First, JUCE sets whole seconds on Linux, so the "between whole seconds" stamp is rounded onto a whole second there. The folder then looks like one on a coarse file system, and the case meant to be trusted measures something else. Second, `now` is taken before the loop, while the reading happens later, after folder creation and the earlier cases. On a loaded machine the gap between the stamp's age and the moment of reading is unbounded, so a case aimed just past a threshold can land on the wrong side of it.

For the precision I add a small local helper. It keeps `setLastModificationTime` on Windows, and elsewhere it calls `utimensat` with `AT_FDCWD` on the full path. The modification time is split into seconds and nanoseconds from the milliseconds, and the access time is left alone with `UTIME_OMIT`. That needs `fcntl.h` and `sys/stat.h` outside Windows. I keep this in the test rather than changing how the product sets times, because only the test needs to forge stamps.

For timing, each case becomes a function of `now` rather than a fixed time. Inside a retry loop of at most 50 attempts, I take the current time, set the stamp from it, read, and count the attempt only if less than 50 ms passed since `now`. Only then do I check `mayHaveChanged`. If no attempt fits, `EXPECT_TRUE (checked)` fails with "never read within a tick". That way a busy run is reported honestly instead of passing by accident. Computing the stamps per attempt also lets them sit closer to the thresholds. The whole-second case becomes the whole second at or before `now` minus 150 ms, and the between-seconds case becomes `now` minus 500 ms. The whole-second case is renamed "over a tick ago" like the between-seconds one, so the only difference between them is whether the stamp is on a whole second.

There is one edge case. `now` minus 500 ms can itself fall exactly on a whole second, and then it would test the wrong thing. When that happens I step back one more millisecond, as the old code did. The hour-ago and just-now cases need nothing special. The `cases` struct now holds a `std::function<juce::Time (juce::Time)>`, and `<functional>` is already included.

The test should pin down that a whole-second stamp is distrusted even when it is past a tick, and that a sub-second stamp past a tick is trusted. It should also fail loudly rather than silently when it cannot read promptly. I should check that `FolderChangeCheck` itself reads stamps with millisecond precision on Linux. Otherwise the forged stamps won't be seen as written.